During a run, the main window's status bar shows the current stage in its second field, and the progress gauge sits at that field's right end. A long stage text runs underneath the gauge and gets hidden mid-word. It should end before the gauge and be cut with an ellipsis when it does not fit. When the window is resized, the text should be fitted again.

Separately, starting the program with `--viewer FILE...` opens a viewer whose small slices sit in a corner of their panes. They should be fitted to the panes the way they are after a run.

Right now every stage change calls SetStatusText(..., 1) directly: "Running …", the ProgressText of each step, "Stopping the run...", and the empty text at the end. The status bar has no idea the gauge exists. PlaceGauge docks the gauge at the field's right edge with a width of min(GaugeWidth, field.width / 2), so any text wider than the space that remains runs under it. I'll route all of those calls through one ShowStage. It works out the free room as the field width minus the gauge width minus an inset on both sides, then ellipsizes the text with wxControl::Ellipsize using a client DC on the status bar. The full text is kept in a stageText member so PlaceGauge can fit it again after a resize. Truncating once at the point where the text is set would not survive a resize. If the status bar or gauge doesn't exist yet, ShowStage only records the text. Negative room is clamped to zero. The text is set only when it has changed, which avoids flicker. The test should try several window widths and check that the right edge of the shown text stays left of the gauge, that any cut text ends with an ellipsis, and that the empty text clears the field.

For the viewer, the app's OnInit builds its own viewer through NewViewer, Show and LoadFiles, but never fits the slices. A static ViewerWith will do those steps and then call FitWhenNotFilling, and OnInit will use it. The test writes a 96×80 VTK file and checks that the pane is loaded, a sample value is correct, and Fit to pane is checked.